A compressed (gzip) archive keeps no index today. So `-a -d` can't tell which inbox captures it already holds, and judges it only by the span its two ends give. Compressed archives should get the same holdings index as plain ones, so daily runs drop already-held captures reliably.

Today scanarchive reads the archive with pread at raw file offsets, so it only makes sense for a plain file. The callers shut gzip out: reindex checks the magic bytes and skips updateholdings for a compressed archive, merge only builds holdings when the coding is plain, and unheld returns early on gzip. To index a compressed archive, its offsets have to be offsets into the inflated text. Resuming a scan from `from` also needs to know which gzip member holds that text, because appends to a gzip archive add new members. So scanarchive and updateholdings each gain a `fileat` argument, defaulting to 0: the file byte where the member holding `from` starts. Defaulting keeps plain callers unchanged. A compressedarchive predicate lets the index code choose between reading inflated and raw text.

The scanning loop gets a reader abstraction over pread or an inflating source. Because an old index now means something different, the index magic is bumped. Lines longer than the buffer still matter. Tests should drive the cron line against a `.gz` archive over many arrival orders and check each day is held once and the gzip stays valid.